When the owner stops a LAN search and immediately takes the final device list, StopReceiving wakes every listener thread at that moment. Waking a dozen threads at once takes the processor away from the owner just as it reads the list. Stopping reception should stay instant and make the list final, without this burst of thread wake-ups.

Right now StopReceiving swaps FDown to true and then calls Stop on every TUdpListener. That wakes all the receivers at once, so they compete with the owner while it calls Engine().Rows(). Setting FDown on its own is already enough to make the list final. Any datagram that arrives, or is still waiting for its hand-over, came after the search's last wait and gets dropped rather than handed over. So I'll make StopReceiving only set FDown and move the wake-up into Shutdown. There, inside the FJoined block, every listener is stopped first and then each is joined, so no join waits through another receiver's poll. Without the exchange check, a second call to StopReceiving just sets the flag again, which does no harm. The header comment needs an edit too, because it still says every listener is woken.

Tests should check two things. After StopReceiving, Rows() returns at once and no longer changes, even while datagrams keep arriving. Shutdown after StopReceiving still joins all listeners, and calling it again does nothing. It also needs a look whether anything else depends on StopReceiving having woken the listeners.